The test helpers that read sprite packs and characters pull in the simulator header just to get a screen pixel format. The data tests should decode against a fixed RGB565 format on their own, with no dependency on the simulator, so they stay independent of it.

Today the test helper header includes "sim.h" for one reason only. read_pack and read_character pass sim_screen_format() into pack_read and character_read, and those calls use it to build colour maps. That couples data-layer tests to the simulator. It probably drags simulator code into test builds that only exercise readers and writers. What the tests need is a known 16-bit RGB565 format. So I'll include "rgb565.h" and call rgb565_format() in both helpers. Keeping sim_screen_format() and merely forwarding it would leave the dependency in place.

The other test files that call sim_screen_format() directly have to switch too. These are the CharacterLoad test that sets screen_format, and the PackRead and PackLoad tests that build expected colour maps through colour_map_from_palette or call pack_load. If they don't switch, the expected maps would be built from a different format than the one the helpers decode with. The existing memcmp checks, which compare the expected colour map against the decoded one, already pin this agreement down. They should keep passing as long as every site uses the same format.